A deep scan of a disk image cannot rebuild an NTFS volume whose first MFT record is destroyed in both places it is kept, the MFT and the MFT mirror. This happens even when the rest of the volume is intact. Users with this kind of damage get no NTFS source in the scan results, so their files cannot be recovered. The scan should still find such a volume at its correct starting sector with the correct cluster size, and recovery should return every file. That must hold both when only the mirror's copy of record 0 is lost and when the whole mirror is lost.

The existing test covers a volume with no boot sectors, where the rebuild presumably leans on MFT record 0 to find the MFT and its geometry. Once record 0 is zeroed in the MFT and in the mirror, that anchor is gone. The rebuild logic, which still needs a look, probably has no other way to get the MFT start, the sectors per cluster and the volume offset. The information is still on disk, though. The records that follow record 0 run in sequence, so their positions and record numbers give the MFT's start. The mirror's copy of record 1 points at the MFT, and the distance between the two fixes the cluster size and where the volume begins. If the whole mirror is gone, the upcase table has a known content and a cluster number in its record, so it can play the same role. I prefer these anchors to guessing a cluster size from common defaults, because a guess would break the Offset1k layout with two sectors per cluster.

The deep-scan code has to learn these fallbacks. The test also has to prove they are used, and not a leftover boot sector. PlaceAndWipe already removes the boot sectors, and the comment commits to nothing being read from cluster 0. I read the MFT and mirror locations from the first 512 bytes of vol_ before wiping: sectors per cluster at byte 13, and the MFT and mirror cluster numbers at offsets 48 and 56. From those I zero two sectors of the MFT at record 0. In the mirror I zero either the same two sectors or eight, which covers all four mirror records when a record is two sectors. A small Wipe helper runs dd with conv=notrunc so the image keeps its size.

The test runs both variants in one parameterised case, across each Layout. It checks that RebuiltSource exists, that firstSector equals offsetSectors, and that bootSector[13] equals spc. It then recovers into a fresh out directory and compares every file. Between iterations I reset the file store and release sector info so state from the first pass cannot mask a failure in the second.